The comments in the posix backend tests, and in their companion test helpers, have grown long. Many of them spread over two lines and spell out every field name or bit that the table below them already lists. That makes the tables harder to scan and the files look heavier than the tests they describe. I want each of these explanatory comments cut to a single short line that still says what the table columns or the test mean. No test behaviour, case or assertion should change. This is a readability cleanup only.

The posix backend test file opens with a two-line header. Several of its table-driven checks carry two-line comments that name things the code below already makes plain. One is the line-settings table, which lists CSIZE, PARENB, PARODD, CSTOPB, CRTSCTS, HUPCL, IXON and IXOFF when the expected values are written right there as CS6 | PARENB | PARODD | CSTOPB. Others are the refused-settings list, the ttyS filtering note and the port-name comment on PortNamesAndExclusiveOpen. The repetition is the cause: the comments restate the code as well as explaining the layout of each tuple.

I plan to keep the information a reader cannot get quickly from the code and drop the rest. The column order of each tuple matters, so I keep it: byte size, parity, stop bits, CTS, RTS with its 1-on/2-handshake encoding, and XON/XOFF. I also keep the note that the two tflags are cflag and iflag bits. The refused list keeps its key fact that 14400 has no termios constant on Linux, which matches the #ifndef B14400 guard. The word-length case shrinks to "4 or 9 bits", and I need to check that this matches the bad-case entries before I commit to it. For the ttyS case I keep the rule that a known UART type such as 4 for a 16550A, or a driver, counts, while type 0 or nothing does not. The exclusive-open comment becomes one line: a slash means a path, a bare name means a device under /dev, and nobody else may open it. That last part matches the EBUSY expectation.

I considered deleting these comments outright, since the tables are partly self-documenting. But the RTS encoding and the ttyS rule are not obvious from bare integers, so one line each stays. I also considered moving the explanations into named constants or struct fields. That would change test code, which is more than a comment cleanup should touch.

The same trimming belongs in the shared pseudo-terminal header and in the scripted-backend test file. In the header that means the file comment and the pty_peer comment. In the scripted-backend file it means the SetUp comment about "wrong" reported fields, fresh(), and the table comments in the flow, failed-setup and port-list tests. Doing it in one pass keeps the style consistent. I should make sure each shortened line still matches the actual tuple order, for example "1 open, 2 get state, 3 set state" in the failure table.

No test needs to change or be added, because only comments move. The check is that the suites build and pass exactly as before. I should also read each new line against its table so that no comment now claims a column order or a value the code does not have.